Encrypted backups currently turn the passphrase into the encryption key with one quick derivation step. The backup file also records nothing about how its key was made. I want new backups to use a deliberately costly, memory-hard derivation, tuned so that each passphrase guess against a copied backup takes real work while a normal restore stays quick. The file should state which derivation and which parameters it used. Existing backups must still restore. A backup that names an unknown derivation, or asks for unreasonable parameters, should be rejected as an invalid format before any expensive work begins.

Right now `EncryptedBackup::write` writes the head `{"version":"1.0","salt":"…","data":"…"}`. It takes the key from `ExportService::deriveBackupKey(passphrase, salt)`, which the header describes as a single HKDF step. `open` parses the envelope itself with a `JsonReader` loop. It requires `version`, `salt` and `data` to be strings, skips other keys, and Base64-decodes salt and data through `ExportDocumentReader::decodeBase64`. The version is read but never examined. Key derivation is therefore fixed, and the envelope has no field that could tell a reader otherwise.

For new envelopes I will derive with scrypt, using N = 131072, r = 8 and p = 1. The header comment says this costs about 128 MiB and roughly half a second per attempt. I will put these values in the head as a `kdf` object with `name`, `N`, `r` and `p`, and raise `kVersion` to "2.0". The head is still assembled byte by byte, so the numbers are appended with `QByteArray::number`.

I could have hardcoded scrypt in `open` and used the version string to choose between the two paths. Recording the parameters in the file is better. A later retune would not need a new branch in the reader, and old "1.0" envelopes are told apart simply by having no `kdf` field.

Once the parameters come from the file, the reader has to bound them, because a crafted N could demand huge memory. For that reason I am moving parsing out of `open` into a separate `BackupEnvelope::parse`. It returns the salt, the sealed bytes and an optional key derivation. It fails with `invalidFormat` when the envelope does not parse, names a derivation other than scrypt, or gives scrypt parameters out of bounds. All of this happens before any derivation runs. `open` then becomes small: it uses the three-argument `deriveBackupKey` when `kdf` is present and the old two-argument form otherwise. This file no longer needs `JsonReader` or `ExportDocumentReader`. I still need to check whether the new parser looks at `version`; the old loop did not.

Elsewhere, `ExportService::deriveBackupKey` needs an overload that accepts a `SecurityService::KeyDerivation`, and `SecurityService::KeyDerivation::scrypt(N, r, p)` has to exist. The scrypt call must take the passphrase's UTF-8 bytes, as the header now states, and it must still report `invalidPassphrase` for text that is not valid Unicode. `seal` probably goes through `write` and picks up the change without edits, but I will confirm that.

Tests should pin down the following:
- A write then open round trip works.
- A hand-built "1.0" envelope without `kdf` still opens.
- The exact head bytes, including the kdf object, are correct.
- Keys given in any order are accepted.
- An unknown kdf name is refused with `invalidFormat`.
- An oversized N is also refused with `invalidFormat`, and promptly rather than after an allocation attempt.
- A wrong passphrase gives `decryptionFailed`.